Two editor views each carry their own private, line-for-line identical adapter that lets the drawing code paint into a Qt image: one in the palette swatch view and one for the selection marks in the vector form. Any fix to how pixels are read or written has to be made twice and can drift. I want one shared Qt-side image surface that both views use, with no change in what they draw.

Today the swatch view defines TImageSurface and the vector form defines TMarkSurface. Both wrap a QImage reference as a TPixelSurface. Width and Height forward to the image. GetPixel builds a TColor from qRed, qGreen and qBlue, so alpha is ignored. SetPixel writes qRgb values straight into scanLine(y), which always gives a fully opaque pixel. Because the bodies are identical, I can replace both with one class under platform/qt, next to the existing window_text header. Both views then include that header. Putting it in platform/qt rather than exporting one view's copy keeps editor views from depending on each other for a small Qt adapter. The build file probably needs the new header listed.

The edge case is pixel format. SetPixel treats each scanline as QRgb, so it assumes a 32-bit format. The swatch view uses Format_RGB32 and the marks image uses Format_ARGB32_Premultiplied, so both still fit. An opaque qRgb is also a valid premultiplied value, so marks drawn over the transparent fill keep coming out opaque while untouched pixels stay transparent. I keep this behaviour exactly as it is now. A test should check that Width and Height match the image, that SetPixel followed by GetPixel returns the same colour, and that on a transparent ARGB32_Premultiplied image a written pixel becomes opaque and its neighbours stay transparent.